The start-up benchmark only compares our launch time against a bare Qt window. That window draws no text, so it never pays for loading fonts, and the ratio probably overstates our own start-up cost. I want a second, fairer baseline printed next to the first. I also want to run just the start-up figures, or just the memory scan, without sitting through the whole benchmark suite.

Right now benchStartup launches the bare_window_probe and the orivox_startup_probe through processMs and prints a single ratio against the 1.50 goal. The bare window never renders any text, so any cost of loading fonts counts against us alone. I'll add a text_window_probe, a Qt window that shows one line of text, measure it with the same processMs call, and print its ratio on a second line. The original line and its met/MISSED verdict stay unchanged, so the goal is still judged against the bare window. The new probe is a separate executable next to the benchmark. It has to be built there, or processMs will have nothing to launch. I still need to check how processMs behaves if the program is missing.

In main, only "load" is handled before the full run today. I'll add a "startup" argument that runs benchStartup and returns before bigPage(2000) builds the large page, since start-up doesn't need that page. I'll also add a "memory" argument that runs benchMemory on that page and exits, skipping benchStep and benchTabTick. The argument checks use exact QByteArray comparison, so any other argument still falls through to the full run.